Several source files in the command-line tool and its library consumers don't follow the project's formatting style. Some lines run past the column limit, system headers sit below the project headers, trailing comments are aligned inconsistently, and wrapped calls and messages break in different places from file to file. I want these files brought into the project's house style so that running the formatter over them leaves nothing to change. Nothing in behaviour, output or error message text may change. The point is that later changes show only real edits, not formatting noise.

Today the update command's file lists its project headers first and puts unistd.h, cstdio and iostream after them. The image checker does the same with Format.h and ImageFormat.h. A few statements go past the column width: the whitespace-skipping loop in looksNumeric, the toupper loop, the printf in the find_package consumer, and the readImageFile declaration. Others are wrapped, but not where the formatter would break them. Examples are the invalid-image message, the "not newer" failure, and the call to nQVPXIKTFINDER100_updateFirmware. Some of the trailing comments in the header-report structs use one space before the comment marker, and others are padded out to odd columns.

The cause is that these files do not match the project's formatter settings. I could fix only the lines that are over width, but then the next formatter run would still rewrite the include blocks, the comment spacing and the break points. So I run the formatter over each file whole and accept its output. That means system headers go before project headers, with a blank line between the groups. Calls and string concatenations break where the formatter chooses, and trailing comments get two spaces before the marker. Doing it in one pass keeps later history clean.

The one edit here that isn't pure whitespace is the include reordering, so it needs the most care. Putting unistd.h and the standard headers ahead of Commands.h, cDeviceSession.h, qvzelif.h and the rest changes which declarations each project header sees first. If any of those headers quietly relies on something the file used to include before it, the build will show it. It probably won't, since the system headers now come first. The rewrapped messages are split concatenations of literals and variables. I check that every fragment keeps its exact text and spacing. For example, "the image is not valid: ", the reason, ". 'qvzel check-image ", the path and "' shows the details." must all join into the same sentence as before. The confirmation-on-a-terminal message is two adjacent literals, and they must still join with a single space between "the" and "input".

Other files in the tool and its library consumers probably have the same drift, and they get the same treatment. To pin this down, the project should build cleanly and the existing tests should still pass. The failure messages from the update and check-image commands should come out byte-for-byte as before. A second formatter run over the touched files should change nothing.